During a long live run the viewer window gets steadily slower. Every frame redraws the spread and energy charts from the whole history, so the cost grows with the length of the run. The status line text is also rewritten on every tick, far more often than anyone can read it. The window should stay smooth however long a run lasts. The charts should show exactly the same data as now, and the status line should still be up to date, and exact once the run finishes. Reopening a recorded run must still show that run's history alone.

Right now `DrawHistory` copies the whole of `history_.Times()` into a QVector, then copies each series the same way: P and the peak probability for the spread chart, and the five energy terms for the energies chart. It hands each one to its graph with `setData`. That happens on every history draw during a live run, so each draw costs time in proportion to the number of rows so far, and the total work grows roughly with the square of the run length. `TakeLive` also calls `UpdateStatus` on every pass. That sets new text on the label, and Qt lays out and repaints it each time.

Because the series only grow while a run goes on, I can remember how many rows the graphs already hold and add only the new tail. I will keep a count, `seriesDrawn_`, and a small helper that takes the times and one series and slices both from that index on. The helper calls `addData` with the sorted flag for the tail. When it starts from zero it calls `setData`, so any old points are replaced and not added to. After all seven graphs are extended, the count becomes `t.size()`. I prefer this to simply drawing the history less often. A slower draw rate would still copy the full history each time and only hide the growth. The incremental way keeps each draw small and leaves the charts' content exactly as it is now.

The main edge case is any place where `history_` is replaced and not just extended. `Reopen` assigns `replay_->History()`, so it must reset the count to zero before `DrawHistory`. Otherwise the new run's points would be added after the old ones, or the slice could start past the end of the shorter history. I still need to look at whether anything else resets or swaps the history, such as the start of a new live run. Any such place needs the same reset. The map drawing in `DrawHistory` is a separate matter, and I leave it as it is.

For the status line I will note the time on `clock_` whenever `UpdateStatus` writes the text. `TakeLive` then calls it only when at least 250 ms have passed since then, or when the run has just finished. Forcing the update on finish means the last text is always the final state and never a stale one. Setting the timestamp inside `UpdateStatus` means other callers, such as a pause toggle, also restart the interval.

A test should feed a live history in two or more batches. It should check that each graph's data count equals the row count and that the keys match the times. It should then reopen a replay and confirm that the graphs hold only that replay's rows. For the status, it should check that the text does not change twice within the interval, and that it does change on finishing.